Toggle parameters show the wrong text for in-between values. A plain 0.9 reads "off" even though the effect treats it as on. The host display should match what the effect actually does: "on" from 0.5 up, and "off" below 0.5 or for a non-number. This matters in every wrapper that shows the toggle's text or number.

Today FormatForHost looks up the value text by TruncateToInt(value). ParamLabelText does the same with mValue. For a bool parameter that truncation sends 0.9 to key 0, so the text reads "off". The effect, though, switches on at 0.5. The displayed state and the heard state therefore disagree for any automation value between 0.5 and 1. I'll add a small member, TextKey. It maps a bool to 0 or 1 through a shared ToggleIsOn threshold, which is plain >= 0.5. That makes NaN compare false and read "off". Every other kind keeps truncation. Both text lookups go through TextKey, so the label logic stays consistent with the formatted text.

The AAX wrapper shows bools as numbers, not texts. It needs its own display decorator that formats the state rather than the raw value. Putting the threshold in one shared inline keeps the effect and both displays from drifting apart. Tests should pin down these boundaries:
- 0.4 reads "off" and 0.5 reads "on".
- 0.9 reads "on" and NaN reads "off".
- Normalized inputs behave the same way.
- The VST2 and VST3 string paths give the same results.
- With texts off, the raw value still shows as the number "0.9".